Some unit tests reach into internals that are already checked end to end. The call-plan test, for one, asserts field by field the frames each stage reads off a plan: the data pass frame, mask header, blanking grid, section slots, grid writer parameters and the rotated transform. The golden runs already cover what those frames produce, so every reshaping of a frame means editing a test that adds no coverage. The call-plan tests should keep to what a plan derives and the log it writes, and leave the frames to the golden runs.

The call-plan test file holds two tests. The first is a table of requests, checked against the plan each one derives and against `plan_log`. The second is `StageFramesMeetTheWorldInOnePlace`. It builds an unrotated blanking request of 41 x 65 at (100, -220) and checks the tuples from `data_pass_frame`, `mask_header`, `blanking_grid`, `section_slots` and `grid_writer_params`. Then it builds a rotated request and checks that `data_transform(rq)` equals the plan's transform, with no mask and one section slot. These are struct-field assertions on the seam between the plan and the stages. The golden runs drive the same frames through to output, so a wrong origin, mask size or writer parameter probably already shows up there as a changed result. Only the unit test breaks on a harmless reshaping.

I will delete the frame test outright and not trim it to a few fields. A slimmer version would still tie the test to the frame structs, which is the coupling I want gone. The `<tuple>` include served only that test, so it goes too. The file's opening comment should now say that this file covers derivation and log edge cases, and that the golden runs pin the frames.

The rotated case worries me most. It is the one place that asserted the call reads its data range with the plan's own transform. I still need to check that some golden run uses a rotated grid; if none does, that link loses its coverage. The same goes for the blanking case with a nonzero dummy, mode 3 and iopt 2.

The model reader tests follow the same idea. `AnEndlessLineIsBoundedLikeAModelRecord` drove `open_tabular_source` directly and checked record kinds. It becomes one row in `BrokenFilesSayWhatIsWrong`: a record longer than the bound, checked by the message the user sees and by the exit status. That row should pin the exact text, including the file and line and the cut-short note. The old test also asserted that an overlong header line throws `RunStop`. The new row does not reach that case, so I need to look at whether another test covers it.